Two test files each hand-write the same do-nothing JUCE AudioProcessor, with the full list of empty overrides, just to own an AudioProcessorValueTreeState built from the product's parameter layout. The copies are already drifting apart. The tests should share one bare processor that owns the real layout, so the layout and pad-engine tests inspect the parameters through an identical host and the boilerplate lives in one place.

Today the layout test builds a local Holder struct inside BuildsEveryRowAsItsClassWithRangeSkewAndDefault. It overrides every pure virtual of juce::AudioProcessor with an empty body, then constructs a separate AudioProcessorValueTreeState with a null undo manager, the "VIMO_ZEMB" ID and createLayout(). The pad test support header has its own PadTestProcessor that does the same job. It uses the same ID and layout, but it keeps apvts as a member and owns a juce::UndoManager. The other differences are cosmetic, such as getName. Keeping two copies invites them to diverge, so I am moving PadTestProcessor's shape into a shared vimo::test::BareProcessor header under tests/support. Then both the layout test and PadRig use it. I am taking the member-apvts form rather than Holder's external state, because PadRig needs the processor to own its state, and the layout test can simply bind a reference to holder.apvts.

What I need to check is that the layout test still counts the same parameters. It asserts holder.getParameters().size() equals numParams + 4, and an undo manager added to the state should not change that count or any range, skew or default the test reads. The pad header's comment should also stop describing itself as the bare processor. The existing assertions stay as they are and keep pinning the per-row class, range and default.